The receive thread needs to check how many samples are queued before it pops more, and it should not have to take the bucket mutex on every pass just to see whether the queues are at their limit. Today the count can only be read with that lock held, or read without it, which is undefined behaviour. Give the producer a defined, cheap way to read the count. Also document the ordering and bounding guarantees of the buckets.

Right now sample_buckets holds sample_count as a plain uint32_t. A comment says bucket_lock guards it, and pick_sample decrements it directly under that lock. The new receive loop wants to compare the count with the queue limit after each LPOP. Locking bucket_lock there would make the producer contend with every processing thread on every pass. A plain unlocked read would race with the locked writes, which is undefined behaviour, even though a slightly stale value is fine for the limit check. Turning the field into std::atomic would change the struct's type. It would also ripple into every initialiser and into code that treats the struct as plain data. So I'll keep the field a plain uint32_t and go through std::atomic_ref with relaxed ordering. I'll hide that behind two helpers. sample_queued reads the count without the lock. sample_count_add takes a signed delta, the caller holds bucket_lock, and it casts to uint32_t so that a delta of -1 wraps into a decrement.

Every access has to use atomic_ref, so pick_sample's decrement moves to sample_count_add(set, -1), and the producer's increment in queue_sample should use the same helper. Any other direct touch of sample_count probably needs a look too. Writes stay under the lock, so the list and the count still agree for consumers. The header comment should spell out that the producer queues nothing while the count is at its limit. It should also say that one argument's samples always go to the same FIFO bucket, so they keep their arrival order. Tests should check that sample_queued reaches the expected value after inserts and picks. They should also check that a bucket's entries come back oldest first.